Indexed widget names are built in several different places today. The main tab, the monitor tab, the register rows view and the main window each use their own helper to turn a base name and an index into an object name. This makes it easy for the formats to drift apart, and anything that finds controls by object name depends on them matching. I want one shared way to build these indexed names that every page uses, and every control must keep exactly the object name it has now. Any duplicate local helpers should go.

Right now the main tab page builds names like the cell voltage boxes, the OV/UV/setup/open-wire lamps and the balance buttons with an `ElementName(base, index)` call. It probably comes from the page-controls header, but I still need to check that. The monitor tab does the same for its per-frame lamps and boxes. The register rows view has its own file-local `indexed()`, which formats "%1_%2" with QString::arg. The main window uses yet another function, `ArrayName`, for the device-number menu actions and the raw-message mode radio buttons. So there are three spellings of one idea.

The cause is plain duplication. Each page grew its own helper, and nothing guarantees they agree on the separator or on how the index is printed. Object names matter beyond looks. Lookups by name, any UI automation and any saved per-control state all rely on names like "ledMainTabCellOW_0" or "fmRegCtrls_3" staying stable. Before I swap anything I have to confirm that `ElementName` and `ArrayName` really produce the same base, underscore, decimal index form as `indexed()`. If one of them differs, switching would quietly rename controls.

My plan is to put a single naming function in a core header, ControlNames.h, and have every UI file include it. I'll make it a template on the string type and call it as `ElementName<QString>` at each site. I could make it a plain QString function, but core code is probably meant to stay usable without Qt widgets. A template lets non-UI code build the same names as std::string and still gives the UI a QString directly. Leaving the existing UI-side `ElementName` in place and pointing the others at it would be wrong too, because the UI layer would then still own a rule that core logic may need. The explicit template argument makes the call lines longer, so several call sites wrap differently. That is formatting only; the grid rows, columns and indices passed stay exactly as they are.

Then I remove the local `indexed()` from the register rows view. I also look at where the old `ElementName` and `ArrayName` are defined. If nothing else uses them, they should be deleted so that no second definition can drift again. If some other file still calls them, I either convert it too or make the old names forward to the new function. The main tab and monitor tab have to keep compiling with the new call and its include. I also have to watch for an overload clash if the old UI `ElementName` is still visible beside the template.

The indices need care. On the main tab, the open-wire lamps run from 0 for VC0 up to i + 1 for each cell's upper input. The paired OV/UV/setup lamps use kCells * type + i, and the daisy-chain lamps use kStackDevices * type + i. All of these are non-negative and can be more than one digit, so the function must print the full decimal value with no padding. I keep the index arithmetic at every call site untouched.

For tests, I'll pin the function itself down first. It should turn ("fmRegCtrls", 3) into "fmRegCtrls_3", handle index 0 and multi-digit indices, and give the same text for QString and std::string. At the UI level, I'll build the main tab, the monitor tab and the register rows view, then look up a few representative children by their old names. For example "tbMainTabCellVoltage_0", "ledMainTabCellOW_0", "cbRegToggleBit_" with a high bit index, and a menu action "mnu53961DevNum_15". That proves the rename changed no object name.